The calendar unit tests, and a few other test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps concatenations, joins statements that now fit on one line, and spreads the event-case tables differently. That leaves a formatting diff behind and gets in the way of a clean format check. I want these files to match the formatter's output exactly, with no change to what any test checks. Then later edits produce only meaningful diffs, and the case tables stay readable in one consistent style.

The calendar test file works as a test suite, but its layout is out of line with the configured formatter. Several spots are wrapped more tightly than the formatter wants. One is `auto unit =` followed by the `CalendarBuilder(...).build(host)` call on the next line. Another is the `start(...)` concatenation in `RowsLabelDatesAndTimesAndKeepWhatTheyCannotRead`, which breaks before a `"," +` that the formatter would keep at the end of the first line. Both are hand-wrapped at a narrower width than the formatter's limit. The `eventCases()` table packs several fields of each `EventCase` onto shared lines, so one entry's name, action, transport answer and expected requests run together.

The cause is simply that the file was never run through the current formatter settings, or was wrapped by hand. The other files in the same state confirm this. The loopback test has the same `router =` split. The event form test packs its `AddCase` rows the same way. Another test sorts its `using testing::...` declarations with `failureOf` last instead of in the formatter's case-insensitive order, and it pads trailing comments on `Operation` fields to a wider column than needed. None of this is behavioural, so the fix is to apply the formatter's output and nothing more.

I considered two alternatives. One is to tidy the tables by hand into some preferred shape. The other is to fence the case tables off from formatting so their compact rows survive. I am rejecting both. Hand layout drifts again on the next edit. Excluding the tables means every new row is formatted by whoever writes it. Accepting the formatter's choices is cheaper to maintain. When a braced case entry doesn't fit on one line, each field gets its own line: name, lambda, answer, request list, render list and route list. That is longer but easier to scan, and each field lines up the same way in every row. Short entries such as `TapAddEvent` still fit on one line and stay that way. Multi-statement lambdas like `AppearAndDisappear` keep their bodies, and the trailing `none, {}, {}, {}` becomes one field per line.

The cases in `EveryWayOutOfAFormHidesItThenReloads` get the same treatment. Their request list and route list currently share a line after the lambda, and each goes onto its own line. The expected strings, request paths and route names must stay byte-for-byte the same, and so must the order of fields in each aggregate initializer. A reordering there would silently swap expectations, so I need to check that only whitespace and line breaks move.

There are a few edge cases to watch. String concatenations with `+` must keep their operands in order when rewrapped. Raw string literals in the form tests' `posted` helper must not be touched inside. Moving `using testing::failureOf;` changes nothing at compile time, since using-declarations are order-independent. Realigning trailing comments shifts only the spaces before them, not the comment text.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they should build and pass exactly as before, with the same parameterized case names. Running the formatter over these files afterwards should then produce no further edits.